A big auditfile is parsed in parts, but every part's nodes stay in memory until the whole load ends, even though the journal lines are read once, in document order, while their rows go into the tables. So the load's peak memory is the full parsed tree plus the filled tables. Parts the line reader has passed for good should be given back during the load. The rows, line reports, check results and stored data must come out exactly the same as for a file parsed whole. A user stop or a bad journal name must also end the load at the same point in both cases.

The journal test helper loads its content through test::loadBytes, which probably opens the bytes as one document, so no test here ever sees a file split into parts. The loader side is getting the ability to free parts behind the line reader. The reader tells the writing thread when it enters a new part, and the loader then releases the earlier ones. That only happens when the root is the document's only holder, and it is easy to get subtly wrong. A freed node read later is a crash or garbage, not a clean failure. The tests have to drive that path on purpose and with many parts.

I give JournalLoad a part size that defaults to 0 and load through OpenAuditfileDocumentFromBytes with it. With 0 the load behaves as before. With 2048 the same content is cut into many small parts. I check the cut with Document::openBytes(content, 2048)->partCount(): it must be more than 20. Otherwise the test could pass because the file landed in one or two parts and nothing was ever freed mid-load. The loader opens its own document, so the one opened for the count doesn't hold the loader's document and doesn't stop it from releasing.

The comparison test loads the content both ways and compares every cell of vtTransact row by row, the line reports, the number of check results and Mdata. Comparing cell text, rather than only the record count, catches a transaction or line read from the wrong place once its part is gone. The reports and check results show that the reader's order and journal handling did not shift when it emits its part markers. One such shift comes when a marker fills a batch and the transaction moves to the next batch.

The harder cases are the existing stop and failure ones, so I run each of them with part size 0 and 2048 and name the mode in the trace. One case needs care: a journal name that isn't a single text node, read ahead. Today the reader reads desc from the journal element lazily, at the journal's first line. With parts freed behind it, that lazy read could come after the reader has moved on. So the reader now reads desc when it enters the journal, keeps any exception and rethrows it only at the first line. That keeps the failure at the same point, with the same message, the same 1500 rows and the same 1500 reports. It also copies the transactions into a vector up front instead of walking a collection of live nodes. The doubled case pins down that the error still surfaces there and not earlier.

For every case in both modes I also keep the checks that controls are re-enabled, that nothing was shown to the user and that no check results were recorded. A stop that lands right after a release must leave the loader in the same state as one without it.

Edge cases I rely on the loader side for: part 0 emits no marker, since nothing lies before it. Releasing is a no-op when parts are 0 or the document is shared. Releasing never goes past partCount. The test doesn't measure memory. It pins down that freeing is invisible in the results, and the part-count assertion makes sure there were many parts to free.